The synthetic Opera cache gives image/gif entries the same plain text body as every other entry, so those items are not real pictures. Test and demo caches ought to hold GIFs that decode and show in the viewer, as the other synthetic cache writers will.

Right now WriteSyntheticOperaCache builds every body as "synthetic Opera body N" followed by a run of padding letters whose length comes from random.next() % 300. It does this whatever kTypes[kind] says. An entry typed image/gif therefore holds text, and any preview or thumbnail code gets nothing it can decode. The Mozilla, Netscape and index.dat writers are moving to the shared MakePatternGif/MakePatternPng helpers in DemoImages.h, so the Opera writer should use them too rather than keep a private image maker.

After the text body is built, I check whether kTypes[kind] is "image/gif". If it is, I replace the body with MakePatternGif. The sizes come from the text length, 16 + size % 48 by 16 + size % 32, and the colour seed is i * 2654435761u. I keep the random.next() call so the random sequence does not shift. The later gzip step for i % 5 == 4 should then compress the GIF bytes. A test should check that the Opera GIF entries, both gzipped and plain, start with a valid GIF header and decode.